Tests and demo tools reach the main window's widgets and internal state through a separate test-support helper, a free `ui(window)` function. This couples the tests to a back door. The window itself should offer a proper way to get at its form widgets, its run session and its next step number. Every test should use that instead, so the helper header can be dropped.

Right now the dry-run test includes support/MainWindowUi.h. Its `fill` helper and the examples check call `ui(dry.window()).livData` to add rows and count them. The same pattern appears in the slow-line, TCP source, command-line, file-command and soak tests, and in the demo driver. Some of those also read `ui(w).NextStepNumber` or `runController().pace()`. The free `ui()` function is a test-only accessor, and it is probably all that keeps the tests reaching past frmControl's public surface.

Since frmControl is getting a `ui()` member, I will call `dry.window().ui().livData` directly and drop the include. Elsewhere, `NextStepNumber` becomes `nextStepNumber()` and `runController()` becomes `session()`. I keep the calls on the existing widgets, such as livData's `add` and `count`, so the tests should behave as before. I still need to check that `ui()` is callable on a const window, because `labels()` takes a const reference. I also need to check that no other file still includes the old header. The existing assertions, like `count() > 5` after loading an example, should keep passing unchanged.